The status text written beside each ticker row holds only a time of day, such as "14:02:11 Download OK.". Someone who opens the workbook days later cannot tell when the download actually ran. The status should start with the date of the write, in the host's own regional date form, followed by the time and then the message as it is today.

Today WriteLastStatusMsg takes a single clock.Now() reading, splits it into hour, minute and second with SplitTime, and builds a stamp of two-digit parts joined by colons. The date part of that serial is thrown away. I want to read the clock once into a local and use that one value for both the date and the time. Calling Now() twice could place the date and the time on different days around midnight. For the date I take the floor of the serial and format it with DateToText using App().Regional(), so it follows the host's date form instead of a fixed pattern. The time formatting stays exactly as it is, with a single space between the date and the time. Everything after the stamp stays as it was: the message concatenation, the double space when a message number is collected, and the red font for errors.

Nearly every status assertion in the tests compares an exact string, so every expectation across the paste, update, download, macro, cancel and entry tests needs the date prefix. The fake clock reads 05.12.2026 in most fixtures, 06.12.2026 in the RedStatusDoesNotLeakIntoTheNextRow case, and 05.12.2026 09:05:30 in the refresh walk. The "NotWrittenYet" case has no stamp, so it stays empty. The test should pin down the date form under the test regional settings, dd.mm.yyyy, and that the progress view's finished line carries the same date.